When starting the game fails, whether because Tarvesk.exe is missing or because the process cannot be created, the launcher shows an error box. Afterwards the status line still reads "Starting game..." with a full bar, so the window claims a start that never happened. After a successful start the launcher hides itself behind a tray icon, even when that icon could not be added, which leaves no way to bring the window back. If Explorer restarts while the game runs, the icon disappears for good. The status should name the failure and keep Start available, and the window should always stay reachable.

Today `OnStartGame` calls `ApplyGameStarting`, which sets "Starting game..." with a full bar and leaves Start enabled. It then checks the executable and tries `StartGame`. On either failure it shows a message box and returns without touching the state, so the status line keeps announcing a start that did not happen. On success it calls `AddTrayIcon` and unconditionally hides the window. `AddTrayIcon` ignores the result of `Shell_NotifyIconW(NIM_ADD, ...)` and sets `trayIconAdded` to true regardless.

For the failure paths I want a pure state function beside `ApplyGameStarting`, so the behaviour can be tested without a window. `ApplyGameStartFailed` takes a `GameStartFailure` (executable missing or process not created). It sets the status to the same text the box used, keeps `checksReady` true, and keeps Start enabled so the user can fix the problem and try again. The two box texts move into shared constants so the box and the status line cannot drift apart. A small `OnGameStartFailed` applies the state and invalidates. I call it after `MessageBoxW` returns, so the status changes only once the box is gone. I also refresh the version line when the start begins, because the pre-start check probably may have changed installed files. That follows the same idea as `ApplyProgress` now reporting "Ready." so that the caller rereads the version.

For the tray, `AddTrayIcon` returns whether the icon really exists, and `trayIconAdded` records exactly that. `OnStartGame` hides the window only on success. Otherwise it shows the window without activating it, so it does not steal focus from the game that just started. I prefer this over retrying the add in a loop, because a visible window is always recoverable.

Explorer's restart broadcasts the TaskbarCreated message. `HandleMessage` needs to route it to `OnTaskbarCreated` before the switch, since its id is registered at run time rather than being a constant. It must also guard against a zero id in case registration failed; where `taskbarCreatedMessage` gets registered still needs a look. In the handler, if no icon was added there is nothing to restore. Otherwise I delete the icon first, because a broadcast can reach us while the old taskbar still shows it and a duplicate add would fail. Then I add it again. If that add fails, I clear `trayIconAdded` and show the window if it is hidden, so it never stays hidden without an icon.

Tests should pin `ApplyGameStartFailed` for both failure kinds. Starting from Ready, pressed and starting, the status must equal "Tarvesk.exe not found" or "Failed to start game.", `checksReady` and `start.enabled` must stay true, and the server status must remain "Server Status : Online". The existing Ready test should also assert that `ApplyProgress` returns true exactly for the "Ready." row. The tray paths depend on the shell and are better checked by hand.